The test and benchmark suites shell out to curl to reach servers they start themselves: mock servers on 127.0.0.1, nginx on a private test network, and so on. On a machine or CI runner where http_proxy, https_proxy or similar environment variables are set, curl sends these requests through the proxy. The proxy cannot reach the local endpoints, so tests fail or hang and benchmarks skip or measure the wrong thing. Every curl call the suites make should go straight to its target, whatever proxy settings the environment carries.

Today the MockServer tests build curl command lines such as "curl -s -i --max-time 60 http://127.0.0.1:<port>/y", plus the header-sending and refusal-code variants, and run them through qvtest::run_command. curl honours proxy environment variables unless told otherwise. Whether it already skips the proxy for 127.0.0.1 depends on the local no_proxy setting, and names like pub.test certainly won't be excluded. Either way the result depends on the environment and not on the code under test. The assertions compare exact status lines and headers, so a proxy's error page would make them fail in confusing ways.

I could clear the proxy variables in run_command, or unset them once at test start. But some of these commands go through std::system, popen and qv_bench::run rather than run_command, so no single place covers every call. Putting --noproxy '*' on each curl invocation is explicit, works for both string commands and argv vectors, and leaves the environment alone for anything else the tests run. In shell strings the asterisk needs quoting so it isn't glob-expanded. In the argv form it is passed as a bare "*" element, since no shell sits in between.

The same edit therefore goes into the other curl call sites: the link-fetch test, the capture helper, the nginx syntax test, and the SSE, TLS and link-fetch benchmarks. I'll still grep for any curl invocation I miss. The existing tests already pin the expected bytes. A useful check is to run the suite with http_proxy pointed at an unreachable address and confirm that the results are unchanged.